The sources are not formatted consistently. Some files wrap conditions and parameter lists at a narrower width than the rest of the project uses. Others have lines that run well past it, such as long test assertions and span constructions. Short function bodies are sometimes collapsed onto one line. I want every source and test file brought to the project's single formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In this file, the extent check in `stridedExtent`, the mode check in `DllFopen` and the parameter list of `NormPic` are wrapped earlier than they need to be. `TestDll` keeps its whole body on one line. In the other files the problem also runs the other way. Test assertions like the `KvfReadHeaderV01` and `ACodePic` calls, the `words.subspan` line and the `transformExport` call in `WavTrafoD` overflow the width the rest of the code keeps to. The cause is probably that the files were formatted by hand, or under different settings, rather than by one consistent formatter pass.

I would rather run the formatter over every file than fix this file by hand. Hand edits would only move the inconsistency somewhere else, and the next person who runs the tool would churn the same lines again. That means accepting every choice the tool makes, even ones that look odd here. For example, the one-line `TestDll` body gets expanded onto three lines, and the `cases` table in the `CheckLevel` test is realigned into columns. The logic must stay exactly as it is. Every comparison in `stridedExtent` keeps the same operands and order, including the limit of 255 on channels. `DllFopen` still accepts only "rb", "wb" and "ab", and `NormPic` keeps its signature.

Because nothing semantic changes, no new test is called for. The existing tests should pass unchanged, including the `GetWaveletError` message strings, which are only rewrapped and not altered. What is worth pinning down is a formatting check, for example running the formatter in check mode in the build, so that the style does not drift again.